Statements in the database layer run two different ways today. Statements with positional values go straight to SQLite, while named values, some reads and the cached statements go through QtSql, which costs more per row and behaves slightly differently. Callers also have to reach into a QtSql connection to walk large result sets. Running every statement through SQLite's own handle would give one behaviour and one busy wait for all of them. Separately, closing every handle on a file before copying, deleting or compacting it must also work when a report part's worker thread holds a handle, and the caller needs to learn whether that succeeded.

Right now the layer has two execution paths. One is run, selectWith and execWith: they take a QSqlQuery, a binder built by detail::positional or detail::named, and the statements_ cache of shared QSqlQuery objects. The other is runOwn with ownStatement and the prepared_ hash. It runs statements with positional values on the raw sqlite3 handle and, per the header comment, keeps QtSql's value types so callers see no difference. Around these sit a runCached for control statements, execQuery, which fills a caller's forward-only QSqlQuery, connection(), which hands out the QSqlDatabase, and toError, which maps QSqlError. Keeping two caches, two binders and two retry paths is where behaviour drifts apart. Named values still pay QtSql's per-value cost, and the retry for a busy file lives partly in "as QtSql keeps trying".

I want one path. A Kept statement is prepared once per handle and stored in keptStatements_ by its text. A small Values struct carries either the positional list or the named map, never both, and bind handles both kinds. run takes a LockWait pointer. Null means try once and give a busy answer back to the caller, which is what a write transaction or an outer wait needs. Otherwise the statement goes through detail::waitFor, so there is a single wait loop, using shortWait for plain statements. runControl replaces runCached for transaction control. compile does the per-statement bookkeeping, such as the guard's refusal, in one place, and detail::prepare now takes the Database so the guard's checks and schemasOf go through that same prepare instead of a bare sqlite3*.

For reads that walk many rows, execQuery goes away. In its place comes read(), returning a Reading that steps one row at a time and holds the file's read lock until finish() or its destruction. The busy retry applies only to the first row, so Reading keeps a pending flag for the row already stepped. The catch is reentrancy. While a Reading walks a kept statement, a nested call with the same text must not get the same sqlite3_stmt and reset it underneath. The Kept struct therefore gets a running flag, and statement() hands out a fresh, uncached statement while the kept one is busy. A Reading must not outlive its Database, and I state that in the header.

closeAll is the harder part. A report part's worker owns its own handle, and only the owning thread may touch it. So each Database records owner_. closeAll closes this thread's handles at once. For another thread's handle it sets closeAsked_ and calls interrupt under the registry mutex, so the owner cannot be mid-close meanwhile, then waits up to waitMs (default 10000) and returns false if something is still open. The registry also needs a closing() map of files being closed. A handle that another thread opens on such a file during the wait gets closeAsked_ immediately. remove becomes removeLocked because the caller already holds the mutex. The interrupt comment loses "the caller keeps the handle open", since closeAll now interrupts and lets the owner close.

Other changes follow. connection() becomes engineHandle(), returning the raw pointer or nullptr once closed, for what the layer does not do, such as the console's statement-shape inspection. addFunctions takes sqlite3*, and every execQuery caller and every user of connection() or toError has to move over. I still need to check those callers across the project.

Tests should pin down the following. Values come back as qlonglong, double, QString, QByteArray, and a null QString for Null, for both positional and named binding. A named parameter the statement uses but the map lacks probably should bind Null as before, and that needs checking. A nested select of the same text inside an open Reading must not disturb the reading. A busy file is retried for the first row of a read but not inside a write transaction. closeAll from the GUI thread against a worker's handle, including one mid-statement, should close it and return true, and should return false when the owner never reacts within waitMs.